There is no way today to find out which cookies the web view holds for a page. A window can navigate, reload, zoom and run scripts, but it cannot tell the caller what cookies the web view would send to a given URL. We need to read those cookies, as names and values, from the embedding code, for example to carry a logged-in session elsewhere. The read may wait on the event loop.

Right now a Window forwards each operation to its WindowBackend, among them reload, set_zoom, eval and with_native_webview. Nothing asks the web view for its cookie store. The only route is with_native_webview, which hands the caller a raw WebKitWebView* on the event-loop thread. That makes every caller depend on GTK and WebKit and write its own async cookie-manager code. So I am adding a portable call, Window::cookies(url), that returns a plain name/value list. I give the Cookie struct a defaulted operator== so tests can compare lists directly. Under it sits a new pure virtual on WindowBackend, which means every backend, including any test fakes, has to implement it. The GTK backend declares its version and puts the code in its own cookies.cpp.

The lookup is asynchronous on the event loop, and the caller blocks until it finishes. So the comment has to warn that it waits for the event loop and must not be called from a hook, because calling it on that thread would deadlock. A closed window should probably come back as an error, not as an empty list. A test should check that the cookies a page sets show up for that page's URL and not for an unrelated URL.